Opening a day whose note is huge, such as a million short lines or one 10 MB paragraph, freezes the diary's notepad because Qt's text layout cannot keep up. Such a note should be shown read-only with one line saying why. It must stay untouched in the store, and ordinary days must remain editable.

Right now the view loads whatever LoadDayNote returns straight into the notepad, however big it is. Qt lays the whole thing out, and after that each keystroke has to go through layout again. A note with a very large line count or one enormous line costs layout time on show and again on every edit. I want a plain rule in the store header, beside LoadDayNote, so it can be tested without a widget: at most MaxNotepadLines lines, no line longer than MaxNotepadLineLength, and a total-length cap as well. The cap matters because many long lines cost the layout as much as one huge line, so forty lines of 150 000 characters have to fail. NoteTooLargeText gives the Russian one-line explanation with the line count in it.

The view then has to make the notepad read-only for that day and show only the message. Any edit path, including a key press or AppendToSelectedDay, must leave the stored note alone. Picking an ordinary day has to make the notepad editable again. The tests should cover the exact boundaries: 50 000 lines fits, 50 001 does not, a 200 000-character line fits. A widget test should check that nothing is written back to the store. A benchmark should time showing the note, idle CPU afterwards and one keystroke at the largest notes that still fit.